The FAT image builder's volume settings struct in `fatimg` is called `VolumeParams` now, not `VolumeSpec`. The FAT-table tests, and the other tests and benchmarks that build volumes, still use the old name. They should use the new one so the suite builds again and reads the same way as the library. The volumes they build must not change.

Each test here builds a `fatimg::VolumeSpec`. It sets some of `type`, `clusterCount`, `sectorsPerCluster`, `totalSectors` and `rootEntries`, then passes it to the `fatimg::Volume` constructor. This happens in `MakeVolume` and in the fixed-root test. The fields and the constructor call keep their meaning, so the work is a mechanical rename. I also rename the local `volSpec` to `volParams` so the variable matches its type.

I could leave a `VolumeSpec` alias in the library so nothing has to move. I would rather not, because two names for one struct would creep back into new tests. The same rename is needed wherever a volume is built: the geometry tests (including the `using` declaration), the directory-listing and save tests, the content tests, the lost-drive search tests and the two benchmark fixtures. Other callers should still be searched for. Nothing about the generated images should change. The check is that everything compiles and the existing tests pass unchanged, in particular the geometry checks that a requested type must agree with the cluster count.